Two runs in the same working folder collide over one fixed temporary POF name. The second run is refused, and a file left by a stopped run blocks later runs until someone deletes it by hand. Each run should write its image in its own private folder so runs don't block one another. A stopped run should be named by its cable, with the command to leave select mode.

Today write_temp_pof stamps the CRC and creates kTempPofName directly in the working folder. On POSIX, create_temp_file writes and flock-locks a mkostemp name, then links it to the fixed name. If the name exists, probe() decides kInUse or kLeftOver, and write_temp_pof prints a long message for each and gives up. All that machinery exists only because the name is shared. Once each run owns a private folder, that contention goes away. So I give write_temp_pof a folder argument and build the path as folder + "/" + kTempPofName. create_temp_file then becomes a plain bool: an exclusive, no-follow create on POSIX and CREATE_NEW on Windows. Any failure falls through to "Unable to write".

It still returns the bare kTempPofName, not the full path. That is probably right only if the caller runs the programmer from inside the folder, so I need to check that. Left-over detection moves up to run start, which lists stopped runs' folders and prints each cable name with control bytes escaped. remove_temp_file should report kGone when the name is already missing. Tests should pin three things: the file lands at folder/name with a correct CRC, an existing file makes the write fail, and removal distinguishes gone from replaced.